Several generated model headers have lines that run past the project's column limit, and other headers break short `fields()` bodies across lines that would fit on one. Bring these files in line with the formatter's output so format checks pass and later diffs show only real changes.

In `RawGettingStartedPageConfig::fields()`, each `QuorvaneRuntime::field(...)` call sits on one line with the full member-pointer name, and both lines run past the column limit. The formatter wants the member pointer on a continuation line, lined up under the first argument. The sibling `OrganisationGettingStartedConfig` has the same pattern. Most of the other files have the opposite problem: one-field tuples are spread over several lines where the formatter would keep them on one. This is a whitespace-only pass. The field names, member pointers, tuple order and defaulted `operator==` all stay the same, so serialization behaviour does not change.

I could lower the limit or add formatter-off markers around generated code. Matching the formatter's own output is simpler and keeps the CI format check meaningful. The generator that emits these headers probably needs a look too, or the next regeneration will bring the long lines back. The test is that the formatter's check run over these files reports nothing, and the existing round-trip tests still pass unchanged.